The test code carries several copies of the same recursive "find a button by id under this element" walk. This test file has its own free `findButton` for `LButton`. The menu world test has separate `findLButton` and `findButton` for the two button kinds, and it also duplicates the press-handler logic. These copies can drift apart. One shared button search is wanted that every test uses, so a fix lands in one place.

Here `findButton` walks `getChildren()` from `lastIndex()` down to zero. It skips null children, returns the first `LButton` whose `buttonID` matches, and otherwise recurses depth-first. The menu tests hold two more copies of this walk that differ only in the `dynamic_cast` target type, so the only thing that varies is the button class. A header-only template taking the button type as a parameter and living under common/support fits better than an `LButton`/`Button` overload pair. I'll put `gametest::findButtonWithId<ButtonT>` in ButtonSearch.h and keep the same reverse order, the null-root check and the null-child skip. Without those, "which button wins when ids repeat" would quietly change, because the last-added, topmost child is found first.

In this file, `quitFromMenu` switches to `findButtonWithId<LButton>` on the `exitPopup` element and the local helper goes away. If `popup` is null it still returns nullptr and the function returns false. In the menu test, `findLButton`/`findButton` become one-line forwards. While I'm there, the two identical `press` bodies fold into one template that copies `listeners` before calling them and then calls the delegate. Other test files may hold more copies and still need a look. The existing quit and menu tests, which should still pass with no behaviour change, are the check I need.